The Wine-side system tests still carry a profile-file test: strings cut to the buffer, names that ignore case, a missing file, present-but-empty against missing. The shared contract tests cover the same behaviour, so it is checked in two places, and the two copies can drift apart. I want this file to keep only what needs a real Windows or Wine installation: folders, version, display facts and the command line. Profile-file behaviour should be checked in the contract tests and nowhere else. This file's header should name where that checking now lives.

Today this file holds a test, ProfileStringsAreCutToTheBuffer. It writes a small VEKCONFIG.INI into the contract scratch folder with WritePrivateProfileStringW and flushes the cache. It then checks system_.ReadProfileString. The checks cover case-insensitive section and key names, defaults for a missing key, section and file, an empty value that counts as present, and truncation to a given buffer size. A size of 8 keeps seven characters, 1 gives an empty string, and 4 cuts the default as well. None of that depends on anything peculiar to the real system. It is the profile contract, and the header comment should say profile_contract.cpp is where the contract tests keep it.

The same cleanup runs through the sibling Wine test files. The registry tests drop their read, write and delete cases, and the filesystem tests drop their folder and read-only date cases and line-reading cases. Each keeps only what the real platform alone shows. So rather than trimming this test down to some supposedly Wine-only remainder, I remove it entirely. Profile reading through the Win32 API has no behaviour here that a contract test could not pin down. Keeping a partial copy would just invite disagreement between the two places.

After removal, nothing else in this file uses contract::Env(), so I drop the include of contract/contract_env.h. PathJoin and win32::Wide are still used by the other tests, so those includes probably stay. I still need to check that before removing any more includes. I also rewrite the opening comment so it no longer lists profile files among this file's subjects and instead points to profile_contract.cpp.

What I need to confirm is that the contract tests really cover every case I am dropping. They should check truncation at buffer sizes 8, 1 and 4, including the default being cut. They should check that names ignore case, that an empty value is returned rather than the default, and that a nonexistent file gives the default. If any of these is missing there, it should be added to the contract test, not kept here. I also need to make sure the contract suite runs against the Win32 implementation, or the coverage moves away from the real API.